The TCP client tests are flaky. The Winsock test assumes nothing else in the process has started Winsock, so it fails whenever another test or fixture has left it running. The connection tests sleep a fixed 100 ms and then assert, so a slow machine can misreport whether the peer's close was noticed. These tests should give the same result regardless of test order or machine speed.

The Winsock test first checks that no socket can be made and treats that as proof the client is the only thing starting Winsock. Its own comment says nothing else in the test starts it, but that holds only for this test body. Other tests in the same binary may have started Winsock and not balanced it, and then the opening ASSERT_FALSE fails. I want to put any startup held by others aside for the test's lifetime with a scoped helper from the shared test support header. I believe the project has that header, but I still need to check what it provides and how restoring Winsock afterwards works. I also reword the WinsockStarted comment so it describes only what the function reports.

The two Sleep(100) calls are races. A fixed sleep followed by a one-time check either waits too long or misses a close that arrives late. For the first case, where the peer closes with no pending data, I replace the sleep with polling until Connected() turns false, and I expect WaitUntil to succeed. Its default limit is probably generous, in line with PumpUntil's 5000 ms. The second case asserts a negative: unread data keeps the connection reported as open, and asking again takes nothing. Polling for 200 ms and expecting the wait to time out checks this over many calls rather than three. It pins down that Connected() never consumes the buffered bytes.